When a word's spelling begins with U+FEFF, forming the word drops that character, because the text is loaded as if it were external input carrying a byte-order mark. The formed text then no longer loads back as the same word. Forming should keep every character of the name.

Right now `form` copies the symbol's spelling into a std::string and builds the text cell with `string::load`. That is the path for external text, and it apparently treats a leading U+FEFF as an encoding mark and strips it. A spelling is not external input, though. Every byte belongs to the name, so a word whose first character is U+FEFF forms without it. The result no longer round-trips to the same word and does not mold as what loads back.

I considered adding a flag to `string::load`, but the cleaner route is to decode the spelling with `unicode::load_utf8_whole` over a `ByteSource` of the copied bytes and wrap the result with `string::cell_of`. The code already calls `stack::pop(1)` after the load, which implies `string::load` leaves a value-stack slot in use. To keep that balance I reserve a cell with `stack::reserve()`, build the text there, copy it out, and then pop. The copy of the spelling stays, since appending to the output can move the symbol's bytes. I should check that `load_utf8_whole` never drops a leading U+FEFF. A test should form a word spelled with a leading U+FEFF, and one with U+FEFF in the middle, and check that the length and characters are unchanged and that loading the result gives back the same word.